The enrolled-fingers column in the reader listing is printed only in English. It says "enrolled: …", "none", and "enrolled fingers not read (error code …)" even when the user runs in another language. These texts should be translatable like the rest of the tool's output, so the whole listing reads in the user's language.

Right now EnrolledFingersColumnText builds its text by concatenation. On a negative status it formats the code as hex into a buffer and joins it into an English sentence. Otherwise it joins the fprintd finger names with commas and prefixes "enrolled: ", falling back to "none". Translators cannot reorder a sentence that is glued together, so I will turn each sentence into a single message with a %s placeholder. I will pass it through Translate and fill it with FillPlaceholders, the same way the PAM stack and login report code does. "none" becomes its own translatable message.

The leading tab is a column separator, not prose, so it stays outside the message. The finger names come from fprintd and are left untranslated. A translator comment should say so. The hex code also stays as it is. A test should pin down that the untranslated output keeps the same wording in both branches. The message catalogue template probably needs regenerating to pick up the new strings.